The solver is getting faster internals: literal values stored per polarity, heap entries that carry their own activity copy, and a backjump that leaves the re-asserted variable out of the heap. The differential suite should prove that the answers still match the reference search. It should cover long runs, past the point where the bump amount overflows to infinity and only the tie rule orders variables. Today nothing covers that regime.

The current heap compares variables by reading `activity_` directly. The new `VarOrder` compares cached `Entry::activity` values instead. Those copies are written only when the heap is first filled, in `insert` and in `increased`, so any place where the copy and the real activity can drift changes which variable `decide` picks. The other new behaviour is in `backjump`: it now skips `order_.insert` for the variable that is about to be reassigned. Short instances rarely show a difference. Once `var_inc_` has grown by repeated division by `var_decay_` until bumps reach infinity, many activities compare equal, and the tie rule of higher index first decides everything. Stale entries or a missing heap entry would show up there.

I want a test that drives the solver well past that point and checks it against `solve_reference`. Pigeonhole with seven pigeons and six holes works: it is unsatisfiable and, per my estimate, takes about 29,000 conflicts. I build the clauses inline, pack them into a `parser::DimacsProblem`, and solve. The test asserts `conflicts()` exceeds 13,838, so it really reaches the overflow. It also asserts the result is not SAT and equals the reference result.